The common series calls pay for work they rarely need. A plain `append` of one value to a block, and `make block!` with a size, both go through the full generic action dispatch. That means an out-of-line lookup of the first argument's function, refinement decoding, and an out-of-line constructor. These calls run in the tightest loops, so the overhead shows up everywhere.

I want these common cases to take a short path inside the action entry points. Every other form must behave exactly as today: refinements, splicing, growth, owned buffers, errors for unsupported types, and the `/part` validation messages.

Today every action entry goes through `lookup<F>(n)`, which calls the out-of-line `action_lookup_first_arg`. That in turn calls `action_lookup_value` on `ARGS[0]`. `make_entry` always goes through `make_or_to`, which looks up `A_MAKE` on the datatype and calls the type's make function. `append_entry` always goes through `insert_or_append`, which runs the lookup, then `part_count` (a non-inline function), checks for a bufferless series, and makes the indirect call to `block_insert` with `flag` and `dup_count`. None of this is wrong. It is simply the whole machinery for `append blk value` and `make block! n`, which are the calls scripts make constantly.

First, I'll make `lookup` read the type of `arg(0)` itself, fetch `action_slot(type, n)`, and raise through `action_unsupported(type)` when the slot is empty. The hot path then has no call before the indirect one, and I can drop `action_lookup_first_arg` from both this file and the header. I need to check that `action_slot` and `action_unsupported` are declared where this file can see them. I also need to confirm they give the same error `action_lookup` gives today, so an unsupported type still fails the same way.

Second, `make_entry` gets a fast path. When `ARGS[0]` is a datatype whose id is `T_BLOCK` and `ARGS[1]` is an integer, it builds the block straight into `ARGS[0]` with `block_make_at` and keeps the first cell. For this to be cheap, `block_make_at` and `series_make_at` move inline into their headers, which adds an include of the series header to the block header. `block_make_at` already treats negative or zero counts as 1, so `make block! -5` keeps its meaning. Any other spec, such as a block or a string, and any other datatype, still falls through to `make_or_to`.

For `append`, the refinements are numbered 0, 1 and 2 (`/part`, `/only`, `/dup`). I'll move `none_given<N>` to the top of the series section so `append_entry` can use it, not just `find`. When none of the three is given, I'll try an inline block append. I won't simply reorder `insert_or_append`. The real saving is skipping the indirect call altogether when the block has room. The inline helper must refuse anything where `block_insert` does more:
- the target isn't a block!
- the value is of the block family and so would splice
- there is no node
- the buffer is owned by an object
- there is no room for one more cell

Otherwise it copies the value to the tail, bumps the tail, and resets the index to 0. If it refuses, a separate noinline function calls the type's insert with the defaults: part -1, only false, dup 1. That keeps the entry small. The 1 should match what `dup_count` gives for an absent `/dup`, which I still need to confirm. The bufferless-series check and the call move into a shared always-inline helper, so both routes raise `ERR_INVALID_PART` identically.

`part_count` splits the same way. The absent and integer cases stay inline, and the same-buffer position check with its `ERR_INVALID_REFINE_ARG` moves out of line. For the reduce path, `reduce_flush` benefits from the inlined constructor as well.

Tests should pin down the following:
- A plain append to a block with spare capacity and to a full one; both must give the same contents, and both must return the head.
- Appending a block value must still splice, and `append/only` must not.
- `/dup` and `/part` (integer and position) must behave as before.
- Appending to an object-owned block must still go through the slow path.
- Appending to a string must still work.
- `make block!` with 0, a negative number and a large integer, and `make block!` with a block spec.
- An action on an unsupported type must still raise its error.